After loading, the game has no front end. It skips any loading screen and, unless -play asks for something else, drops straight into story level 1, stage 1. There is no main menu, no level map, no winner screen after the campaign and no player profiles, so nothing a player does is kept between runs. I want the full flow: a loading screen, a main menu, the map, the winner screen and per-player profiles that save progress. Saving must fail gently: when it cannot write, the player is told and can keep playing. Scripted -play runs must never touch a player's saved data.

Today GameApp holds several placeholders where the screens should be. mMapLevel and mMapStage are fields fixed at 1, and the inline GetMapLevel and GetMapStage return them. The total score and the score at the last extra life live in mTotalScore and mLastLifeTotal, with a comment that they stay there until profiles exist. StartRequestedGame is documented as starting story level 1, stage 1 when nothing else was asked for. ScreenSlide, which describes the horizontal slide of a full-screen widget, is defined in this header. Init and the destructor in the source file carry comments where the level map and the loading screen are meant to be created and where the main menu and the level map are meant to be taken out of the tree.

The header needs to own the new screens: a LoadingScreen, a MainMenu, a StoryWidget and a WinnerWidget, plus a ProfileStore that is handed the app. I will forward-declare the screen classes and hold them in unique_ptrs, so this header does not pull in every screen. I am moving ScreenSlide into its own header, since the screens and dialogs animate themselves the same way and should not have to include GameApp to do it. The loading screen and the winner widget give themselves to DeferDelete once they have slid away, so their pointers here are released at that point, not destroyed. GetMapLevel and GetMapStage move out of line, because the level and stage now probably come from the story widget and not from fixed fields.

The per-profile state becomes plain members written by ProfileStore and the screens: the name (empty until a profile exists), the total score, the lives, mGamePassed, the endless-mode score, speed, time and chain, and the score at the last extra life. I am renaming that last one to mLastLifeScore, while GetLastLifeTotal and SetLastLifeTotal keep their names because BoardHost declares them. The screens also need a small shared surface. That is a message or yes/no question shown over everything, profile-key writes for strings and numbers, the current profile's path, showing the main menu behind a screen that is sliding away, and pausing a stage that starts while the window is in the background. A numbered effect enum lets the screens ask PlaySound for button sounds by name instead of by bare index.

Profile writes need care. There is no write without a current profile. There is none in a run that -play started, which profileWritesOff_ guards so bots and tests never damage a player's data. A failure is told once, and profileWriteFailed_ keeps further failures quiet until a write succeeds again, so one broken folder does not bury the player in messages. If the profile folder cannot be created, the game still runs and the first write reports the problem. I am also adding a -onestage switch, stored as endAfterStage_, that ends the program when the first stage ends. That suits single-stage scripted runs.

In the source, the destructor must close the dialogs first, since they point at the screens and the board. It must then process deferred deletes and take every screen out of the widget tree before resetting them. Init creates the story widget and adds a 640 by 480 loading screen. The profile folder becomes the store's folder under the application data folder.

A headless campaign test should pin this down. Starting from an empty data folder, it should get through the loading screen and the name prompt, then open the map past the guardian and play stages. It should check the result dialog's follow-ups and reach the winner screen. It should read the profile keys back from disk, and cover a profile that is damaged and one that cannot be written, checking that the game goes on and reports the problem once.